Today every console channel writes through a small fixed buffer, so a result line of a few hundred bytes or more reaches standard output as several separate writes. A reader on a pipe can see it arrive torn, and programs that print many lines pay one write per line at least. A result line that fits in 4 KiB should go out in one write, with longer ones still split into 256-byte pieces. There should also be a way for a channel to gather whole lines into blocks of up to 4 KiB. Plain channels should behave as they do now.

Right now AppendBytes copies into channel.Buffer one byte at a time. When the buffer holds ChannelBufferSize bytes it calls FlushChannel, and WriteLineEnd appends "\r\n" and flushes every time. The existing test for a long result line expects pieces of at most 256 bytes, so ChannelBufferSize is 256. That means any line longer than that is cut into several writes, and nothing ever joins two lines into one write. FlushChannel is also the noinline function that passes its own address and its return address to HaltOnWriteFailure.

I want each channel to carry a mode set at BindChannel. Pieces keeps today's behaviour. WholeLine lets one line grow to ChannelLineSize (4 KiB) before anything is written, then flushes at the line end. LineBlocks does not flush at the line end. It records channel.LineStart = Fill so that later lines join the same block, and the caller flushes at the end. The result line in WriteResultLine should bind with WholeLine. I could simply raise ChannelBufferSize to 4 KiB for every channel, but that would change what plain channels do and what their tests pin, so the modes keep that path untouched. The buffer probably needs to grow to ChannelLineSize in the header. I still need to check that.

When the buffer is full and the line goes on, there are three cases. The first is a Pieces channel, or a line that has already gone into pieces. It writes what it holds and starts over at 256. The second is when whole lines sit before the current one (LineStart > 0). It writes them as one block and moves the partial line to the front with memmove. The third is a single line that already fills 4 KiB. It writes that content in 256-byte pieces and sets InPieces, so the rest of that line goes out the same way until its end. In this case WriteLineEnd must flush even in LineBlocks mode. FlushChannel then clears Fill, LineStart and InPieces. I keep clearing Fill before the write, so the bytes are lost on failure and never written twice. Capacity is Fill's limit, and room is computed after MakeRoom. A line of exactly 4096 bytes including "\r\n" fills the buffer without triggering MakeRoom, so it goes out whole. That is why the boundary test uses <= 4096.

The failure report has to stay meaningful now that writes come from several places. I move the noinline attribute and the HaltOnWriteFailure call into a small WriteOrHalt helper. The report then names that helper and whichever caller it returns to, MakeRoom or FlushChannel. FlushChannel itself no longer needs to be noinline. It now resets its state even when empty and only writes when size > 0. The byte loop becomes memcpy, which matters more now that a buffer can hold 4 KiB.

Callers need a look. Anything that binds a channel now passes a mode. Any LineBlocks user must call FlushChannel at the end or its last lines stay in the buffer. The test helper WriteLines gets a mode argument defaulting to Pieces and a final FlushChannel. Alongside this work, the platform write on POSIX also gets attention for SIGXFSZ and for non-blocking streams that report EAGAIN. That is separate from the buffering itself.

Tests should pin down three things. First, the result line comes out as one write at 300 characters a side, and as ceil(size/256) pieces, all but the last exactly 256 bytes, at 2500 a side. Second, LineBlocks gathers lines: with three 1500-byte lines, a 5000-byte line and "e", the first write holds the first two lines, the second write holds the third, the long line follows in 256-byte pieces, and "e\r\n" arrives at the final flush. Third, the full output is byte-for-byte the concatenation of the lines.